When two about boxes play the easter egg at once, both reach the "go on?" question together. Tk's question boxes share one wait variable, so the second box's question can take the first one's answer. The questions should come one after the other, each answered by its own press.

Today run() sets end.asked and calls ask_to_go_on as soon as a worker gets there. Nothing stops two workers from asking at the same time. Tk's question box waits on one shared variable, so a question shown while another is waiting takes the first one's answer as its own. I want the about boxes to take turns. AboutBoxes already hands every EasterEgg the same room_, so I give it a shared std::mutex the same way. It goes into the EasterEgg struct as question_turn, and about_window copies it in. A lock_guard then covers the asking. Keeping it shared through a shared_ptr means each egg holds it for as long as the egg lives.

There is an edge case. A worker may wait on the lock while the other box's question is answered, and its own about box may close in that time. So once it holds the lock, it checks should_stop and about_closed again before it sets asked and asks. The two-box test should check that there are two questions, each on a different box path, and that each got "no" from its own press.